Every hold of the settings write lock waits for another process that holds the folder, and handles a missed lock in its usual way. Some holds, such as tidying a file before it is opened, need not have the lock. They should take it only if it is free, at once and quietly, without stalling the event loop.

Right now the constructor of SettingsWriteLock takes the process mutex, opens the folder's descriptor and, unless it returns early, goes through take(). That call waits a short, bounded time for another process. Past the wait, the hold goes on without the lock, and later holds on that folder only try it. That suits real writes. For an optional hold, such as the one SettingsFileWrite probably makes when it prepares a file for opening, the wait and whatever take() does or reports about a missed lock are not wanted.

I am adding a Waiting enum with the values Bounded and None, defaulting to Bounded so that existing callers keep their behaviour. An enum reads better at call sites than a bare bool. With None, I call a plain non-blocking flock and let m_outermost record whether it succeeded. Because this skips take(), whatever take() tracks for m_folderId is not touched. I still need to check that this is harmless.

A test should pin down three things. First, a None hold against a folder locked by another process returns at once, logs nothing and is not outermost. Second, a None hold on a free folder takes the lock. Third, Bounded holds behave as before.